The notice and question boxes stay at the height set in their layout file, so a long text gets cut off. A notice that names many damaged files from a folder is one example. The box should grow until the whole text shows. A text too long for most of the screen should scroll inside the box, and the confirm button must stay visible.

Today TextBoxDialog::InitWindow puts text_ into the "msgText" label, makes the first button the default, and stops there. A top-level window keeps the height its layout file gives it, so a wrapped label that needs more room is clipped. This matters now because a notice can name every damaged file of a choice, which can be hundreds of lines. I'll add a FitText step after the label is filled. It activates the layout and asks totalHeightForWidth at the current width. If the result is not over height(), it returns. Otherwise it caps the height at two thirds of the available geometry of the dialog's screen, falling back to the primary screen. If there is no screen at all, it just uses the needed height.

Resizing alone would push the buttons off screen for a huge text. So when the needed height passes the limit, I'll swap the label for a frameless, widget-resizable QScrollArea named "msgScroll" in its parent layout, with horizontal scrolling off so lines keep wrapping. I'll delete the old layout item that replaceWidget hands back. The header comment should describe this behaviour and mention "msgScroll". A test should check two cases. With a few lines, the box grows, no line is cut off and no scroll area appears. With hundreds of lines, the box is at most two thirds of the screen, the label sits inside "msgScroll" with the full text, and "msgConfirm" stays visible.